Right now the delayed alert helper only takes a title and a message, and it always adds a single "OK" button. Callers that need their own alert, with custom actions or styling, can't use it. When the screen has no view controller after the delay, the alert is silently dropped except for a log line, and the caller has no way to react.

Today `presentAlertLater(screen, title, message)` builds a `UIAlertController` with one "OK" action. It then schedules a block on `DispatchQueue::main().asyncAfter(kAlertDelay, ...)`. That block fetches `screen->storedViewController()`. If the controller is missing, it logs an error naming the alert title and the screen's `uniqueId()` and returns. Otherwise it presents the alert. The delay, the lookup and the failure handling are all locked inside the title/message form. I want a second overload that accepts a ready-made alert and an optional `std::function<void()> notShown`. The existing overload builds its "OK" alert and delegates to it, so the logic lives in one place and its behavior is unchanged.

`notShown` defaults to empty and is called only if it is set, after the log line. It is moved into the block. The header needs `<functional>` and a forward declaration of `UIAlertController`. Tests should cover the callback running when no controller exists and not running when the alert is presented. They should also confirm the title/message form still presents an alert with a single "OK" action.